The fake engine that the contract tests run against has drifted from the real engine in two places. First, it accepts a stream server or key of any length, while the real engine now refuses one that exceeds LMR_MAX_STREAM_SERVER_BYTES or LMR_MAX_STREAM_KEY_BYTES. A refused target must leave the previous one in place. Second, its output figures for a running stream or recording report only that the output is live. Frames, bytes, bitrate and connected time never move, so the tests that expect growing figures cannot pass. The fake should behave like the real engine here.

Right now, LMRSetNewSettings for LMR_SETTINGS_STREAM copies the server and key into the engine unchanged. The real output control used to cut them to a length and now rejects oversized values outright. The new contract test checks four cases: a server of exactly LMR_MAX_STREAM_SERVER_BYTES and a key of exactly LMR_MAX_STREAM_KEY_BYTES are accepted, and one byte more is refused. After a refusal, starting the stream must fail with LMR_EVENT_INVALID_OUTPUT_PATH because the earlier, empty target is still set. So the fake needs the same check with the same comparison, strictly greater than the limit, placed before e.server and e.key are assigned. That way a refused call changes nothing. I should confirm that LMRStartStreaming in the fake already answers an empty server with that event and LMR_ERROR_INVALID_ARGUMENT. The existing empty-server test suggests it does, but I will look.

For the figures, LMRGetOutputStats either returns what a test put in statsOverride, or sets state to LMR_OUTPUT_LIVE for a recording or a connected stream, or reports connecting. The recording test now waits for framesSent and bytesSent above zero, framesRendered and connectedMs above zero, and no dropped frames. It then waits again for the frames and bytes to grow and for bitrateKbps to be positive. A fake that reports only the state cannot satisfy any of that.

The simplest believable model is a steady output: derive everything from the time since the output started. I will keep one start time for the stream and one for the recording in Engine, using std::chrono::steady_clock so wall-clock jumps do not bend the numbers. The stream's time is set where the connector thread settles streamConnected. The recording's time is set in LMRStartRecording next to e.recording. A small helper then fills in the figures:
- connectedMs is the elapsed milliseconds.
- framesSent comes from the profile's frameRate. It parses the string, falls back to 20 when the string is empty, and never goes below 1.
- framesRendered equals framesSent.
- bytesSent is milliseconds times the summed video and audio kbps, divided by 8. Missing bitrates fall back to 800 and 64.
- bitrateKbps stays zero at the very first millisecond, so the result is never a rate without elapsed time.

A more elaborate tally, like the real engine keeps, would be pointless in a fake. Deriving from time alone keeps the figures monotonic, which is what the growth check needs.

Edge cases: the helper writes only some fields, so framesDropped and the rest depend on what the caller passed in or on any earlier reset in LMRGetOutputStats. That needs a look, so the "nothing dropped" expectation holds by design rather than by luck. A statsOverride set by a test still takes precedence, so tests that inject figures are unaffected. A frameRate string that parses to zero or garbage is clamped to 1 fps, not divided into nonsense.

The tests to rely on are the new streamTargetLimits rows, which cover the exact boundary on both fields and keeping the old target, and the extended outputStatsFollowRecording. That one checks first figures above zero, zero drops, and strictly growing frames and bytes with a positive bitrate on a later read.